Several test files for the report search, preview find and page-setup dialog do not match the project's formatting style. Some lines overrun the column limit, and some are wrapped where the formatter would join them, or joined where it would wrap them. A format check or an editor's format-on-save therefore produces noise in these files. The tests should read exactly as the formatter emits them, with no change in behaviour, so that later edits show only real changes.

The ReportFind test wraps two calls by hand. One is the std::equal comparison of the expected first matches with search.matches(). The other is the cellText(...).contains(...) check, broken inside its argument list. The formatter wants the first on one line, since it fits in the limit, and wants the second split before .contains so the call chain stays readable. In the INSTANTIATE_TEST_SUITE_P list it also packs the short "none such" case onto the same line as the "1khz" case. That join looks odd, but it is what the tool emits with its current bin-packing of arguments. I am not hand-tuning it. Matching the tool is the only way the check stays quiet.

The same pass reaches other test files. In the preview-find test the viewport-intersects assertion becomes one line. In the page-setup test the qInstallMessageHandler lambda moves onto its own continuation line, and the grab().toImage() chain breaks after the equals sign because it overran the limit. The SetupDialogCase values get aligned under ::testing::Values(, with the long LetterLandscape case wrapped. I keep any formatter configuration as it is, because these edits follow from it and are not a new style choice.

No logic changes. The FindCase values, expected counts, page numbers and strings all stay the same, and the edits only move whitespace and line breaks. Running the existing suites is enough to confirm they still compile and pass. A formatter dry run over the touched files should then report nothing, and that is the real check here.